Today, when a quiz description has problems, the description parser stops at the first one and reports only that line. An author fixing a description has to rebuild once per mistake. A description saved as UTF-16, or holding lines that are not UTF-8, fails with nothing that explains why. I want the description to be read through to the end, with every problem reported together and labelled as an error or a warning. I also want each report to point at the line where the offending key was given, so that later checks can name the right line too.

Right now parseQuizDescription fills a single DescriptionError with a line and a reason. The Parser returns false from the first failing parseLine, so everything after that line goes unread. The build command prints that one refusal and stops. I want a reader that appends to a Diagnostics collection instead. readQuizDescription will take the description and the Diagnostics. It will return true only when no collected item is an error, because warnings alone shouldn't mark the description incomplete. I'll keep parseQuizDescription as a thin wrapper that keeps the first error, so callers still on the old interface keep working. Rewriting every caller at once is more than this change needs.

The checks that judge how the quiz looks and scores will live in quiz_checks.h, outside the parser. Those checks need to know where a key was written, so each question block, and the quiz keys apart from code, record KeyLine pairs. Reward codes get a parallel vector of their lines. lineOfKey returns 0 when a key is absent, matching the existing convention for linkLine and footerLine. The answer-mode predicates move out of the anonymous namespace and become answerModeHasClues and answerModeShowsSolvedPicture, so the checks can share them.

A few edge cases matter. A UTF-16 file should give one error at line 0 rather than one error per line. A line that isn't valid UTF-8 should be reported and skipped, not read further. finish must still run after a bad line. Tests should pin down several things. Two independent bad lines should yield two errors. A UTF-16 byte order mark, and ASCII text with interleaved zero bytes, should each give the single UTF-16 message. lineOfKey should return the line a key was given on, and 0 for a missing key. The wrapper should still return the first error.